When a Bosch144 air-conditioner capture fails its checksum, the identifier currently names it Bosch144 and flags the checksum as wrong. This hides what is actually on the wire. A Bosch144 frame whose third section fails its sum should not be reported as a valid Bosch144. Its first two sections should be reported as the Coolix frames they are. This keeps identification honest about which protocol really decoded.

Right now the table-driven checksum test in AFailedChecksumFlagsTheFrame lists Bosch144 with flipped bits at byte 17 (0x01) and byte 16 (0x04). It expects the identifier to report Bosch144 with the checksum marked wrong. That behaviour is what I'm changing. A Bosch144 capture starts with two sections that are each a complete Coolix-style frame. When the third section's sum is bad, the honest reading is two Coolix frames, not a broken Bosch144. So I take both Bosch144 entries out of that list. The identifier logic changes elsewhere; it probably has to stop accepting Bosch144 when the final section's checksum fails and let the Coolix matcher claim the earlier sections.

I pin the new behaviour down in NeverNamed, next to the existing truncated-Bosch check. I encode a default Bosch144 state with encode_state, flip bit 0x01 of byte 17, and render it with aircon_levels. The identification must produce at least one frame, and the first frame must be Coolix. Any frame that still claims Bosch144 must carry checksum_wrong, so a clean Bosch144 report is never allowed. I don't insist that no Bosch144 report appears at all, since a later section might still be matched with a flagged checksum.